Seeking the video frame decoder to a strange time value, such as NaN, a huge number, or anything when the stream's time base is zero or negative, produces a meaningless or overflowing seek target. Any clock value passed to seek should be handled without undefined behaviour, and decoding should still resume sensibly.

Right now seek clamps seconds only from below with std::max(seconds, 0.0) and then computes the target as c.startTicks + int64_t(seconds / c.timeBase). NaN passes through std::max unchanged, since the comparison fails. A very large value, or a timeBase that is zero, makes the division overflow or turn into infinity or NaN. Converting that to int64_t is undefined behaviour, and the garbage tick count then goes to av_seek_frame.

I'll map NaN to 0 and clamp the rest to between 0 and 1e7 seconds. That keeps the quotient within int64_t for any positive time base realistic for video, though that bound is worth checking against the smallest time bases we accept. I'll also require c.timeBase > 0 before computing the target at all. When it isn't positive, we fall into the existing path for files that can't seek: decoding continues from the current position, and frames before the target are still skipped. The skip logic elsewhere probably also converts seconds, so it still needs a look for the same hazards. Tests should cover NaN, infinity, a negative value, a huge value, and a zero timeBase, and check that none of them crash or misbehave.